When the library runs on a virtual clock, asking for the microsecond count with the CPU counter selected still reads the processor's timestamp counter. That value runs in real time, so it disagrees with the virtual millisecond count. Both microsecond variants should follow the virtual clock.

MicrosecondCount takes the timestamp-counter path whenever has_tsc is set, use_cpu_counter is 1, the library is initialised and cpu_counts_per_second is non-zero. It then scales ReadTimeStampCounter by that rate. Under a virtual clock this is wrong. The hardware counter keeps running at real speed, and its rate was measured against virtual time, so the result is neither real nor virtual time. Any code that mixes GetMicrosecondCount(1) with GetMillisecondCount would see time jump or stall.

I keep the existing fallback order as it is. I only add a check of plat::ClockIsVirtual() to the TSC condition, so a virtual clock drops through to the counter path or the later paths like the use_cpu_counter 0 case. That seems simpler than trying to calibrate the counter differently. The lifecycle test that already runs on the virtual clock should assert that GetMicrosecondCount(1) equals GetMicrosecondCount(0). The lock teardown changes travel with this but don't touch this function.